When a client holds a cached TLS session for a host and port, and a later connection to that same host and port gets a full handshake whose certificate the owner refuses, the cached session survives. The next connection then offers it again in its hello. The server has stopped resuming that session, and what it now presents does not pass the owner's check, so continuing to offer the old session means later connections can resume something a full handshake would now reject. After a refused certificate on a full handshake, the session cached for that host and port should be dropped, and the next hello should offer no session.

Today the client side of TlsEngine::VerifyPeerCertificate records peerAcceptedByOwner. When the status is kStatusOk but the owner returns accept == 0, it sends a fatal certificate_unknown alert and reports that validation failed. The cachedSession entry is never touched on that path. SessionCacheEntry::ResumableWith checks validity, acceptedByOwner == 0, the port and HostMatches. A session cached earlier under the same host and port therefore still counts as resumable, and the next StartHandshake offers its id.

My fix is to forget the entry at the point of refusal, and only when it sits under the same key: the client side, cachedSession.HostMatches(remoteHost) and cachedSession.port == remotePort. A cached session for some other host or port is unrelated to this refusal and should stay. I'm adding a Forget method on SessionCacheEntry that clears sessionId and secret. The entry stops being offered, and the secret material is wiped instead of just being flagged. I prefer this to changing ResumableWith or adding a flag, because the question "is this resumable" then keeps a single answer with no new state to carry around. I'm not clearing the whole cache, because this entry is the only one the refusal says anything about. I also still need to confirm that IsValid is false once sessionId is cleared, so that nothing else picks the entry up.

There is an edge case. VerifyPeerCertificate runs only when a certificate is actually presented, which means a full handshake. A resumed handshake never reaches this path, so a successful resumption cannot forget its own session.

For the test, I start a server with -no_ticket and establish a first session on port 4433. I then copy that engine into a second one and point it at another server that knows nothing of the session. The owner in this run pins a certificate that will not match. The hello must offer the kept session (byte 43 of the sent data is non-zero), and the pump must end with 280. A third engine copies the first engine and takes the second engine's cachedSession, so it inherits the cache but not the failure. It connects back to the original server, which would still resume the session. The test checks that byte 43 is now 0, that the handshake completes as a full one with resumed == 0, and that the owner's certificate callback ran.